A seek from the end gives different positions depending on how a wad entry is read. The in-memory stream lands one byte earlier than the windowed stream on the archive. Both should land on length minus offset, so code reading an entry behaves the same whichever way the entry is loaded.

SubStream::Seek computes the end case as size_ - offset. MemFile::Seek computes it as length - 1 - offset. Both then clamp with std::min to the length. So Seek(0, kBaseEnd) on a 1,000-byte MemFile returns 999, and the existing test even asserts that. A SubStream over the same entry returns 1,000. The start and current cases are identical in both. The real cause is two copies of the same switch that have drifted apart.

I'll move the rule into one protected static helper on Stream that takes position, length, offset and origin and returns the clamped result. Both Seek methods will call it, so they can't drift again. Unsigned wrap is kept on purpose. The current case wraps like the console arithmetic. An end offset past the length wraps to a large value and then clamps to the length.

The header comment on Seek should now say that an end seek lands on length - offset. The MemFile test expectation changes to 1,000. A new test should open the same entry both ways and check end offsets 0, 1 and 1,000. It should check both the returned position and the byte read, or that nothing is read at the end.